The high-score table that ships with the generated content is not tied to how the track actually drives. Its best time comes from a fixed lap-time formula, not a measured race, so the table may be far from what a fast driver can do in practice. Its checkpoint splits sit at each checkpoint's share of track distance, not of lap time. We want the shipped table calibrated on a real five-lap race. The top entry should be beatable but only just, the field should spread back to a cautious driver, and every lap's splits should fall where a real lap puts them.

Today writeHighScores takes the World and works from geometry. It walks the centre line to find the arc position nearest the finish line at (-4065, 1850). It then uses lapFraction to turn the two checkpoint positions, (-3460, -4835) and (2065, -40), into fractions of the lap measured from that line. Each entry's lap time is 34 + 3.2·e seconds with a small random spread, plus 3 s on the first lap for the standing start. The splits are that lap time times f1 and f2. Nothing in this is measured. The 34-second base is a guess. Using distance fractions assumes constant speed around the lap, which a car braking into corners and launching from a standstill does not drive.

The better source is the autopilot's best five-lap race, recorded as race-clock readings at checkpoint 1, checkpoint 2 and the line for each lap. I'll keep those fifteen numbers in kReferenceRace, next to the world-building declarations, so the generator and the tests read the same values. Each entry then replays the reference race scaled by a pace factor. The best entry is kBestEntryPace (2.5 % slower than the reference), and each place after it adds 0.04. Scaling a whole lap by one factor keeps the reference's checkpoint ratios within that lap exactly. The slower first lap carries over too, because it is already in the reference times. I could keep the geometric fractions and only re-base the lap length on the measured race. But that keeps the constant-speed error in the splits, and the race clock is what the game compares against.

Some details need care. For each lap I take refLap as the reference line time minus the previous line time. The checkpoint offsets inside the lap are ref[c] minus that lap's start, and the entry's own clock accumulates scaled laps. Entry 0 gets no wobble at all, so its total is exactly 1.025 times the reference. That keeps it slower than the autopilot no matter what the generator draws. The other entries wobble per lap between -1.5 % and +2 %. With 0.04 between neighbouring paces, that spread does not guarantee order among the slower entries, where a fast-wobbling entry can overtake a slow-wobbling one behind it. The Rng stays seeded with 555, but it is now drawn only from entry 1 on, so the exact numbers in the generated file will change. The existing consistency test should still hold, since each line is still a name, a total and fifteen increasing splits. I should re-run it to be sure.

With no geometry left, lapFraction goes away and writeHighScores no longer needs the World. Its call in generateAll becomes writeHighScores(gameDir), and the test file includes contentgen.h to reach the constants.

A new test should read HighScore5.hs back. It should check that the best total is above the reference total and below 1.05 times it, and that last place is more than 1.25 times the best. Last place sits at pace 1.385 against 1.025, which clears that bound. For every entry and every lap, each checkpoint's fraction of the lap should be within 0.01 of the reference lap's fraction. That pins both the calibration and the shape of each lap, so a future return to distance-based splits or a made-up lap length would fail.